The runtime header is meant to be the one thing the game includes, but the game's source files still have to include the pure text operations header themselves. The floating-point set-up is also not reachable through it. Code that includes only the runtime header should get both, so the game has a single include to manage.

Today this header pulls in the shared words, clock, key buffer, random, binary file, host and text page headers. It does not pull in text_ops.h or float_env.h. So game files that call the pure text operations, such as the print-line code and the draw stages, each include text_ops.h directly. That makes the boundary between game and runtime fuzzy: "what the game sees" is spread across several headers instead of this one. I'll add both headers here, in the same alphabetical order as the existing includes, and reword the opening comment so it says the header is the whole public face: the runtime object plus the pure text operations and the floating-point set-up.

Once that is in place, the direct text_ops.h includes in the print-line and draw files can go, because they already reach this header. That is probably through game.h or print_line.h, which I still need to confirm. Any other game file that includes text_ops.h or float_env.h directly should be checked and trimmed the same way. Folding these headers in here beats making a separate umbrella header, because this one already plays that role.

I need to check that neither new header includes this one, so no include cycle forms. A clean build of the game files is the real test. Each one should compile with only the runtime header and no direct text_ops.h include.